The tests for saving records have two gaps. First, they fake a failed save by creating a folder where the temporary file would go. That no longer fits now that temporary names are unique per writer, and it never tested a real write failure such as a full disk. Second, nothing checks that the core's number formatting stays the same when the process runs under the Brazilian locale, as the window does. The test support code needs a way to simulate a full disk for one scope, a way to switch to pt_BR.UTF-8 for one scope, and a check that a save leaves no temporary files behind.

Today the test support file offers a temporary folder and an isolated environment with redirected XDG variables, plus file read and write helpers. The save tests force a failure by creating a directory at the record's path plus ".tmp". Saving now writes a temporary file whose name carries the process and a sequence number, so two writers never collide. That old trick no longer hits the temporary file, and checking one fixed ".tmp" path no longer proves that nothing is left behind.

To fail a write for real I want something that behaves like a full disk, even when the tests run as root, where permission tricks do nothing. Lowering RLIMIT_FSIZE does this. A write past the limit fails with EFBIG, but SIGXFSZ is also raised, and its default action kills the process. So the guard reads the current limits, stores both the soft and hard values, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only rlim_cur to the requested size (16 bytes by default). If setrlimit fails it throws, so the test does not pass without its precondition. The destructor restores the limit first and then the signal handler, so no window exists where the limit applies but the signal is live. I only ever lower the soft limit, which needs no privilege.

The locale guard saves the current LC_ALL string and tries pt_BR.UTF-8. It records whether that worked, so a test can skip on machines that lack the locale. On exit it restores the saved locale, falling back to "C" if none was saved. Both guard classes are non-copyable, so a copy cannot restore state twice.

For leftovers, I scan the record's folder and fail if any file name contains ".tmp". That covers every unique temporary name. The tests should pin down four things: a failed save under the full-disk guard throws, keeps the previous file byte for byte, and leaves no temporaries; a failed number allocation does not use up the number; concurrent saves never produce a mixed record; and money and decimal formatting keep the point and grouping under the Brazilian locale.